When the store file, or the folder that holds it, cannot be written by the account running the program, the store still opens and its data can be read, but a refused save should say exactly why. The message should say whether the file itself or its folder is the obstacle, name that folder, and give the system's reason. A bare "read only" leaves the user unable to fix the permissions.

The existing test above already checks that the message contains "can only be read (unable to open …)" for a store that cannot be opened for writing, without checking the path in front of it. I want the same form for a store that opens fine but sits where this account may not write. A read-only folder matters on its own because SQLite needs to create its journal beside the database, so a writable file in a locked folder still cannot be saved. The store code that builds this reason still needs a look to make sure it checks the file first and then the folder. When both are locked, the file is the reason given.

I test three permission cases, a read-only file, a read-only folder and both, using the shared addRows table. Permission checks do not hold for root, so the test reopens the store as uid 65534 through the environment helper. That helper hands the directory to that account and switches the effective ids while opening. The test asserts that the store is read-only, that the old value still reads back, that the save fails, and that lastError is exactly the path, then "can only be read", then the reason, with "~" in the row replaced by the folder. At the end it gives the folder mode 0700 again so the temporary directory can be removed.